The live-window test fixture `Zive` and the `Nastroje` tool-window fixture each contain their own copy of the same setup. Both connect a record to the fake LAN library as interface 4 at address 7 on 127.0.0.1, then tear that connection down afterwards. Any change to how tests connect to the fake has to be made in both places. The connection setup should be written once and shared, so the fixtures cannot drift apart.

Right now `Zive` derives straight from `::testing::Test`. Its SetUp turns off quit-on-last-window, points the library directory at ZR_FAKELIB_DIR, fills default data with interface 4, address 7 and 127.0.0.1, asserts `ParametryLAN` and `InitRozhrani`, marks the record initialised and resets `fake`. Its TearDown closes the interface and clears the library directory. `Nastroje` has the same body, and it owns the same `fake` and `data` members. I am moving that body into a shared base class in the common test-helpers header, which already gives both files their window helpers. That header then needs FakeOvladac.h, Xxxx683.h, QApplication and gtest. `Zive` keeps only its own extras: `OtevriBezCasovace`, `Odeslane` and `TextKodu4`. Those reach `fake` and `data` through the base, so the members must stay protected.

A shared base is better than a free helper function called from each SetUp. The `ASSERT_*` macros need to return from SetUp itself, and the members need the same lifetime and order as before. Nothing should change in behaviour. The existing tests under both fixtures running unchanged is the check, and no new test is needed. Any other file that includes the header will now also pull in gtest. That is probably fine for test code, but it is worth a look.